The options and about dialog tests have grown longer than what they check. The alert checkboxes have their own data-driven test, which repeats the store, open, OK and compare steps of the clamping test beside it. The about box is opened twice, once to look at its labels and once to pick a next data folder. A few rows only confirm that in-range values pass through unchanged. I want a shorter suite that is easier to extend, with the same behaviour still pinned: clamping, alert kinds that follow the boxes, cancel leaving everything untouched, and the data-folder link and choice.

Today valuesAreClampedAndWritten stores one option under "Option/" plus the key, opens either QDlgDisplay or QDlgOption, clicks btnOK and compares the stored text. alertKindsFollowTheBoxes does almost the same for "Option/Alert". The difference is that it sets chkAlertInitial and chkAlertUpgrade before OK and also checks getAlertKinds(). The two functions share most of their body, and the second has four data columns for what amounts to three extra rows.

I'll fold the alert cases into the first table by putting more into the key column. The first word is the option name. Any further words are box ticks, where "+Initial" ticks chkAlertInitial and "-Upgrade" clears chkAlertUpgrade. The test body takes the option from key.section(' ', 0, 0). It walks key.split(' ').mid(1), finds the checkbox by "chkAlert" plus the tick without its sign, and sets it checked when the tick starts with '+'. Whenever the option is "Option/Alert", it also compares getAlertKinds() joined with commas against the expected text. The existing "alert kinds kept" row then gains that check as well.

I could add bool columns for the two boxes instead, but every non-alert row would have to carry them too. A small notation in a column that already exists keeps the rows one line each. The three alert rows move over unchanged in meaning. Both ticked appends RAT_ACT_INI after the stored RAT_ACT_UPG. Both cleared leaves an empty string. Unrelated kinds X and Y survive in order with RAT_ACT_UPG appended. The PageSize branch still compares against key. That is fine, because page-size rows carry no ticks.

The "page size inside" and "page count inside" rows only show that an in-range value comes back as itself. The below- and above-range rows already exercise the clamp at both ends, so I'll drop those two. In cancelChangesNothing, the three separate comparisons of page size, PDF reader and the alert flag can become one QVERIFY. The byte-for-byte config file comparison after Cancel is the real guard, and it stays.

For the about box, I'll merge aboutTexts into aboutChoosesTheNextDataDirectory. The awkward folder name with Chinese characters, angle brackets, an ampersand and a quote becomes the current folder. One dialog then covers two things. The first is that lblAppDataLocation, rendered through QTextDocument, shows that path as plain text with an anchor resolving back to it. The second is the loop over choices: empty, current, first, current again, second, with "<missing>" meaning no pending folder. That is a harder test of the choosing logic too, since the current path now needs escaping. The lblSoftware check compared against a fixed product name and build string and adds little, so I'll drop it. The comment above the test should describe both halves.

Other test files are being tidied in the same spirit, such as the ModalScript helper losing its report() method. So I should make sure nothing here depends on anything that goes away there. After the merge, the suite must still pin the clamped values, the written alert kinds in both the store and getAlertKinds(), the cancel path leaving the file untouched, and the escaped link.